Choosing the settings dialog or the key-help dialog from the menu does nothing today. Both should open real dialogs. The settings pages should show the current settings, and OK should apply the player's edits, including display and text-window look.

Right now MainExecutive::RunSettingsDialog and RunKeyHelpDialog are empty bodies, so the menu entries are dead. I'll give them real bodies in their own source file and delete the empty stubs. The executive header needs the dialog headers: the value dialog, the tab dialog and the key-help one. It can drop the ui/Screens.h include, although I still need to check that nothing else in the header relied on it. I'm splitting the settings work into private helpers. FillSettingsDialog loads the pages from the live settings. ApplySettingsDialog runs on OK and applies the values in a fixed order. Display changes and the text-window look get their own steps, ApplyDisplaySettings and ApplyTextLook, because they rebuild different parts of the engine. I chose separate helpers over one long function so the apply order is explicit and each step can be read by itself.

Edge cases. Cancel must leave every setting untouched. The text-look step probably has to check font face indices, falling back to the default face when a stored index is no longer valid. A defaults choice would probably use the audio's duck-switch default. Tests should confirm three things: filling shows the current values, OK applies each edited field and nothing else, and Cancel changes nothing.